The day planner picks the text colour for a task's fill with its own private rule, while the deadlines calendar is meant to follow the same rule. Text on coloured entries should be chosen by one shared rule, so the two views always agree and cannot drift apart.

Right now MakePlannerItem sets item.textColour by calling TextColourOn, which lives with the day planner's colour helpers. That helper uses IsDarkColour, where a fill is dark when red + green + blue is below 444. A dark fill gets SystemColours::window and any other fill gets SystemColours::text. The planner keeps a window field in SystemColours only for this. The deadlines calendar needs the same rule, and copying it there would give two versions that can drift. So I'm moving the rule into views/Color.h as Color::TextOn. The planner item builder and the painter test's Entry helper will call it. TextColourOn, IsDarkColour and the window field go away, along with the header comment, which will now point at the shared function.

The planner test that pinned the 443/444 boundary goes too. Its coverage should reappear as a Color test that checks the threshold exactly, e.g. sum 443 gives the dark-fill text and 444 gives the normal text. It should also check a deep blue and a pale yellow. I still need to confirm that Color::TextOn keeps the same threshold and system colours, or the planner's output changes.